Every incoming message or query handler currently gets a detached thread of its own, up to 256 at once. A burst of messages can therefore spawn hundreds of threads. Shutdown has to poll a running-thread count, and if handlers are still busy it deliberately leaks the installer's front end. I want handlers to run on a bounded, reusable set of threads owned by the messaging context. A burst beyond what that set can run and hold waiting should be dropped with a log line. Leaving messaging should no longer need polling or leaking.

Today `IpcMsgHandler::Dispatch` and `IpcQueryResponser::Dispatch` call `RunDetached`. It bumps a process-wide counter that is never destroyed, refuses past `kMaxHandlerThreads` (256), and starts a detached `std::thread` that catches and logs exceptions. `WaitForHandlers` waits on that counter and exempts the calling handler through a thread-local flag. `main` spins on `RunningHandlerThreads()` up to 100 times with 10 ms sleeps, then leaks a heap copy of the front-end pointer if anything is still running. A thread per message is costly under bursts, and the leak exists only because nothing owns the handler threads.

I'll let the context own a handler runner, which I reach through `IpcContext::Instance().handler_runner()`. The header comment describes it as a bounded pool, with handlers still running concurrently with each other and with the receive thread. The running limit drops to 64, and a separate cap of 256 limits how many may wait. The new `RunHandler` only wraps the callable in the same try/catch logging and posts it. It returns false when the post is refused, meaning messaging has been left or the queue is full. I'm not keeping the counter plus thread-local exemption, because a pool tied to the context's lifetime makes it redundant. `RunningHandlerThreads` and `WaitForHandlers` go away.

Callers of the removed functions have to change. `main` drops its polling loop and relies on handlers holding the front end weakly, so a late handler keeps it alive only while it runs. The context's teardown probably used `WaitForHandlers` and still needs a look, including what happens when a handler itself leaves messaging while running on the pool. Tests should cover several things:
- A flood past running plus queued capacity is dropped and logged, not blocked.
- A handler's exception is logged and the worker survives.
- Dispatch after leaving messaging is refused.
- Queries still reply from the pool.